Laying out a large table, such as one of case patterns with millions of cells, uses far too much memory. Each grid cell holds its own copy of its display text and its footnote markers, even though only a handful of distinct texts appear. Grid memory should scale with the distinct texts shown, not with the cell count, and every renderer's output should stay the same.

Right now a GridCell owns two std::strings, text and markers. layout_table fills a copy for every body cell, even though it already works out each distinct value's display once through shown[v]. For a case-pattern table, that means millions of string objects, nearly all duplicates or empty. I plan to give TableGrid a list of strings whose first entry is "". Cells will then hold uint32 indices into it, and I'll narrow Align and GridRole to uint8_t so the cell itself gets smaller. An add method returns 0 for an empty text, so cells with no markers point to the shared empty string at no cost. Body values get their index once per distinct value through shown_at, while labels and dimension names are added as new strings each time. Full hashing or deduplication would buy little beyond that.

Every renderer reading cell.text or cell.markers now has to go through the grid. In this Markdown one, cell_text takes the grid, and that affects both the merged header columns and the body rows. A test should check that the rendered output is byte-for-byte the same, including skipped empty header texts, the <sup> markers, and escaping.